Saved documents are filed into dated folders by the computer's calendar day rather than the issuer's state. When a computer's clock runs in another zone, a note issued just before midnight in its state can land in the next day's or next month's folder. A voiding, which has no date of its own, gets the same error. Notes should be filed under their own emission date, and undated documents under today as the configured state reads it, whatever zone the computer uses.

Today `GetPath` handles the opData level by decoding `Data == 0 ? Now() : Data`. An undated document therefore takes the computer's local date. Callers such as the DANFe PDF path probably pass the component's clock unless EmissaoPathNFe is set, and that needs a look across the callers. The fix here is to give `TArquivosConf` a way to read "now in the configured state". I will add `AgoraNoEstado`, which feeds the tree's own WebServices TimeZoneConf and UF into the shared conversion. I split that conversion out as `DataHoraNaUF(componente, agora)`. It returns the time unchanged in tzSistema, and otherwise moves it to the manual offset or to the states' table offset. Unlike `DataHoraAtualNaUF`, it does not call `DefinirFusoHorarioGlobal`, so reading a path never touches shared state. The clock comes from the owner's virtual `Agora()` when there is an owner, so tests can replace it, and from `Now()` when there is none.

A small adapter struct implementing `IVIZuDFeConfiguracaoLeitura` over `TConfiguracoes` avoids needing a component. The note's file name and the PDF path should then pass the note's dEmi regardless of EmissaoPathNFe. The tests should cover a few states near midnight at month's end, with the computer's clock already in the next month. They should check the note's folder with EmissaoPathNFe both off and on, and check `GetPathInu` for an undated path. The existing NomesDeArquivo test now expects the note's own month, and the clock's month folder should not be created.